The publishing dialogs, along with the distribute, document-names and report-generator dialogs, take the whole main window as a constructor argument and call into it directly. They only use a few things from it: the workspace, the last report path, warning and sound cues, opening a URL, the progress window, and a widget to parent to. This ties every dialog to the main window's header and makes them hard to build or test alone. The dialogs should depend on a narrow set of application services and no longer on the main window. What users see should stay exactly as it is.

Both TFmPublishOptions and TFmPublish take a TFmQOMain& today and include "app/main_window.h". The options dialog reads main.workspace() only to work out the publish directory. TFmPublish keeps m_main and uses several things through it: workspace(), LastReportPath(), Warn() when a connection fails, and PlayCue() after a successful publish that was not cancelled. Both parent themselves to &main when no parent is passed. TFmDistribute, TFmDocNames and TFmReportGenerator follow the same pattern. They reach for a few more methods, namely OpenUrl and progressWindow, but still not much.

The problem is coupling. Each dialog pulls in the full main-window header and needs a real main window just to exist, even though it touches only a small set of members. I want these dialogs to depend on an interface, AppServices, declared in "app/app_services.h". It exposes window(), workspace(), LastReportPath(), Warn(), PlayCue(), OpenUrl() and progressWindow(). The main window can then provide those services, probably by implementing or owning that object, but I still need to settle which.

One alternative is to forward-declare TFmQOMain and keep passing it. That removes the include, but the dependency on the concrete class stays. Another is to pass each collaborator separately: the workspace, a callback for the warning, and so on. That makes the constructors long, and every dialog would wire up the same pieces differently. A single services reference keeps call sites at one argument and keeps the renames mechanical: m_main becomes m_services and main becomes services. Behaviour stays identical.

The default parent has to keep working. QDialog(parent ? parent : &main) becomes QDialog(parent ? parent : &services.window()), so window() must return a QWidget reference, most likely the main window itself. That way modality and centring do not change. TFmPublish reads LastReportPath() twice, once in the constructor check and again when PublishNow builds reportDir, and both reads now go through the services object, so they should still agree. In the report generator, m_site is initialised from services.workspace() in the initialiser list, so the order of member declarations does not need to put m_services first. It is a reference taken straight from the parameter, so this is fine.

Beyond this file, the member type in each dialog header changes from TFmQOMain& to AppServices&. Every place that constructs these dialogs, mostly the main window's menu handlers, has to pass the services object instead of *this. The AppServices header needs to exist with exactly these methods. Some lines get longer after the renames, so argument continuations such as the Warn call need re-indenting. Doc names also needs progressWindow() for RunWithProgress.

For tests, with a fake AppServices I can construct TFmPublish with no main window. I want to pin down four things. An empty LastReportPath, or one pointing to a missing file, writes the "no reports" text to the log and disables Publish. An unset publish directory shows kPublishNotSet and disables Publish. A failed outcome calls Warn with "alert.wav" and the kConnectionFailed text. A successful outcome that is not cancelled calls PlayCue("alert.wav"), and a cancelled one does not. A simpler check is that the dialog's parent is services.window() when no parent is given.